The main window does too much. It fills and marks the MIDI Out menu, shows the connect-failure and disconnect boxes, parses the unit's identification reply and keeps the product name, and wires up the whole time-code panel by hand. Worse, the panel's warnings always go to real desktop boxes and ignore the message boxes the platform provides, so tests cannot catch them. I want each of these jobs owned by its own piece, with the window only forwarding. Every box should go through the platform's message boxes, and the behaviour users see should stay the same.

Right now MainWindow reacts to MidiConnection on several fronts. fillMidiOutMenu rebuilds the menu and defers deleting the old actions, because a rebuild can happen inside the nested event loop of a box opened from one of them. showMidiState sets name_label and the check mark. onMidiConnectFailed raises a critical box unless the unit is coming back. onMidiDisconnected clears `product`, and on a user disconnect it also unmarks the action and shows an information box. The window also owns `product` itself: it parses Identification replies inline, then updates OSC visibility and the generator-source rule. createTimecodePanel builds PanelContext, TimecodeReadout, SourceRateSelection, GeneratorTransport and MidiTimecodeIn, and wires them together.

The concrete defect is that PanelContext::warn calls MessageBoxes::desktop() directly, while the rest of the app goes through platform.messageBoxes. Any panel warning therefore escapes a test's fake. The structural problem is that the window is the only place these pieces fit together, so none of them can be tested on its own.

I'll split the window along those seams. The menu logic becomes its own object. It takes the menu and the label, the connection and the message boxes, and it emits the label the user picks. The window connects that signal to connectMidiDevice. The menu owns rebuilds, state display, the failure box and the disconnect box, and it keeps the deferred deletion and the '&' escaping. markDeviceAction and checkActionState11 remain on the window as thin forwards, since other code probably still calls them.

Product tracking moves into ModelControls. It gets noteIdentification, forgetProduct and a product() getter, so supportsIp, supportsOsc and updateOscControlsVisibility lose their argument. The constructor's hiding of pushButton_7, radioButton_5/6 and the OSC and UDP/TCP actions becomes ModelControls hiding its own network controls when it is constructed. I need to check that those widgets really are the ones in its Widgets struct, and that ModelControls is built before the first showing.

The time-code parts go behind one TimecodePanel that takes the window's message boxes and passes them on to PanelContext. The window keeps raw pointers to the readout, selection and transport for its forwarding slots. resizeEvent then guards on the panel and hands it the width. I considered just passing the boxes into PanelContext and leaving the rest in place, but that fixes one symptom and leaves the window as the only thing that can assemble the panel.

Signal order is the edge case that matters. The window's connected and disconnected slots must be connected before the menu's. The menu's box opens a nested loop, and by then the transport must have cancelled its pending play and the product must be cleared, so the old unit is fully released. I'll say that in a comment. The null check in sendSysEx can go, because midi_out is taken from the connection in the constructor before anything that sends is wired up. The IP controller's lambda then becomes a plain sendSysEx connection.

Tests should check several things with a fake MessageBoxes. A panel warning lands in the fake. A user disconnect shows the information box only after the transport has cancelled. A failed connect that will be retried shows no box. A TQR-class identification reply sets product() and the controls' visibility, and a reply of another class clears it. Connecting or disconnecting forgets the product, and the network controls start out hidden.